The display program checks its parameter options, --pace and --start before any window opens, and rejects a bad value with a message and exit status 2. That checking lives privately inside the program's entry file and reads the raw argc/argv, so it can only be exercised by launching the windowed program. I want the same checking callable on its own, given a plain list of arguments, so it can be covered by ordinary tests that need no display. Messages and accepted values should not change.

Right now main calls a file-local readLaunch(argc, argv, launch) that fills a file-local Launch with control/text pairs, a pace and a start flag. It walks argv from index 1. It splits --name=value forms and checks each of the seven parameter options against tb::parameterFields and tb::parameterTextError. It accepts --pace only as "full" or a whole number above zero via tb::ValChecked and tb::isWholeNumber, refuses --start with an inline value, and skips the argument after --screenshots. Because it sits in an anonymous namespace and depends on argc/argv, no test can reach it without building the GUI entry point.

I will move the struct and the function into a shared header in the apps directory, inside namespace tb, next to the batch options it already borrows grammar from. The function will take a std::vector<std::string> of the arguments after the program name. I could keep the argc/argv signature and simply expose it, but tests would then have to build char** arrays by hand. A vector of strings is easier to write in tests and is easy to make at the call site: main builds it from argv + 1 through argv + argc. The exit code handling, the "threebody: " prefix on stderr and kExitBadOption stay in main.

Dropping the program name moves every index down by one. The loop must start at zero, and the "needs a value" check has to compare against the vector's size rather than argc, or a trailing --pace would read past the end. Skipping after --screenshots must also stay within bounds. Arguments the function does not know, such as Qt's own options, must still pass through untouched. The new source file probably has to be added to the build and linked into both the app and the test target; that still needs a look.

Tests should pin: a parameter option given as separate and as inline value; a missing trailing value giving the "needs a value" message; --pace full yielding zero, --pace 200 yielding 200, and zero, negative or fractional paces rejected with the exact wording; --start alone setting the flag and --start=x rejected; and the value after --screenshots not being read as an option.